The DrawName test that checks wrapping over two lines at the smallest size loops over a list of maximum and minimum font sizes in a way that probably makes the compiler warn about copying each pair. The test should build without that warning and keep checking the same cases.

The loop in WrapsOverTwoLinesAtTheSmallestSizeWhenNothingFits binds maxSize and minSize through a by-value structured binding, const auto, over a braced list of std::pair of floats. Each iteration copies the pair out of the initializer list before splitting it into the two names. Some compilers probably flag this under their range-loop copy diagnostics, and the copy gains nothing because the values are only read. The pairs are two floats, so this is about clean builds, not speed.

I want to bind with const auto& instead. The list elements are already const, and a reference keeps maxSize and minSize read-only and removes the copy. Simply dropping const would not stop the copy, so that is no fix. The three cases (14 to 9, 9 to 9, 8 to 9) stay as they are, along with the call to nameDrawn and the comparison against the fallback picture, so the test checks the same behaviour. It needs no new test. It only needs to compile without the warning and still pass for all three size pairs. Similar loops elsewhere in the tests may deserve the same look.